When the PDF codec module fails to load, only the first PDF operation explains why, for example that it needs a matching OrvJpeg.dll or has the wrong version. Every later PDF operation just fails, and the last-error code and text are empty or stale. Each failed use should record ERR_PDF_LIBRARY with the original reason, and the file writer's message box should show it too. Separately, a crash inside a codec module call should be caught and reported as ERR_FAILURE rather than bring the host down. Debuggers and fuzz targets still need to see the real fault.

Today each codec has a `Slot` holding only `tried` (0 not tried, 1 loaded, -1 failed) and the module handle. When `load` fails for PDF, it calls `RecordError` (or `RecordErrorF`) with ERR_PDF_LIBRARY straight away. That happens on the OrvJpeg dependency check, on `LoadLibrary` failure, in `report_missing_entry` and in `version_accepted`. After that, `codec_module` presumably answers from the cached failed state, and `pdf_api()` simply returns nullptr. The reason is recorded exactly once. Any caller that clears the error first, or comes later, fails with nothing useful in the record. One path records nothing at all: when the version is accepted but `install_host` refuses, PDF gets no reason.

Reloading on every call would bring the reason back, but it would reopen the library, log the attempt again, and defeat the point of caching a failed load. Instead I keep the reason in the slot, as `failure_code` and `failure_detail`. A small helper stores both and records the error, and every PDF failure site in the loader goes through it. `version_accepted` formats its "Found V…, need V…" text into a local buffer with `snprintf` so the same string can be both kept and recorded. For the `install_host` case I record "refused the library's host table", but only when the version was accepted. Otherwise `version_accepted` or the missing-entry report has already recorded a reason, and I must not overwrite it.

The repeat belongs in `pdf_api()`. Every PDF operation asks for the API table there, so one place covers writing to a buffer, multipage begin, compression settings, encryption checks, page counts and loading. When the module is loaded, it returns the table as before. Otherwise it takes the modules' recursive mutex, reads the slot, and re-records the stored code and detail if there is one. It is recursive, so I expect no trouble if `codec_module` holds it too. A slot with no stored reason, such as a module never attempted in a way that keeps one, records nothing, so the behaviour there is unchanged. The other codecs keep their current reporting. Only OrvPdf's loader keeps a reason.

For faults, I give `Modules` an atomic `guard_on`, true by default and read from any thread. A runner skips the guard when it is off or `platform::debugger_attached()` is true. Otherwise it returns the signal from `platform::run_guarded`. A reporter traces "\n**Exception (0x%08x)" and records ERR_FAILURE with a context string. The header gets a template that wraps one module call and returns either its result or a fallback. Because a faulted call's frames are abandoned, the wrapped lambda must only forward prepared arguments and hold nothing needing destruction. The JPEG writer wraps `BmiWriteToFile` this way and yields -5 with "WriteToFilename". Other call sites probably still need the same wrapping, and each one needs checking against the no-destructors rule.

Fuzz targets must call the switch to turn the guard off, so that a crash reaches the fuzzer instead of being swallowed.

The test should load OrvPdf without OrvJpeg and run each PDF entry point twice over. It checks ERR_PDF_LIBRARY and the text "requires matching OrvJpeg.dll" every time. It also checks that `DIB_WriteToFilename` returns -3 and shows exactly one message box carrying that reason in both rounds. A guard test should pin down that a faulting call gives the fallback with ERR_FAILURE, and that with the guard off the runner calls straight through.